The add-in registration test only expects KRNO_Calculate, KRNO_IfError, KRNO_IsOdd, KRNO_IsEven and KRNO_AutoFill. The add-in is gaining the per-measure calculation functions and a missing-record check. The test should expect every registered function, with its type text, in the host's fixed order. Otherwise it fails or leaves the new entry points unchecked.

Right now expectedRows in the test holds five entries, each a function name and its type-text string. The add-in is getting separate worksheet functions for each measure: base working time, actual working time, actual overtime, absent time, late-or-early-out time, time off, and a record-missing check. The time-off bounds now come in through readTimeOff, which reads each bound as an optional number. Once the add-in registers these, the list has to match what the host actually sees.

I am writing each new row in the position the host lists it, just after KRNO_Calculate and before KRNO_IfError. The comparison is probably order-sensitive, so I am noting that in a comment. Each type string has to match its registration exactly: KRNO_CalcBaseWorkingTime "PP", KRNO_CalcActualWorkingTime "PPPPP", KRNO_CalcActualOvertime "PPPJJB", KRNO_CalcAbsentTime "PPPPP", KRNO_CalcLateOrEarlyOutTime "PPPJPP", KRNO_CalcTimeoff "PPPP" and KRNO_IsRecordMissing "APPPP". I still need to check each string against its registration entry. I am also putting one row per line so later additions are easy to read.